Add a microphone on/off switch to the bridge. Today there is only mute. There is no way to turn the microphone off so that nothing is captured and no voice is sent, while the link still runs for devices, clipboard and files. When it is off, hellos should say "muted". The test peer's receiver also needs a way to report, for each hello, whether it was muted and how much audio had arrived, so this can be checked end to end.

In the receiver, I currently count every accepted datagram in `received` under `lock`, but nothing separates audio from the rest. A test cannot tell whether any voice arrived. When the switch is off, the sender's `muteFlags` will report muted if either `muted` or `microphoneOff` is set. So a check needs two things side by side: the muted bit on each hello, and a running count of audio datagrams. I add `audioReceived`, incremented in the same locked block as `received` whenever the header type is audio. Then, next to the existing `logDevices` printing, I add an opt-in `logHellos` that prints "hello muted=yes|no audio=N".

I read the counter under the lock rather than making it atomic. That matches how `received` is handled, and the value stays consistent with the packet bookkeeping. I print with printf and include cstdio, and cast to unsigned long long so the format is portable. The print happens after the locked block, so stdout is never written while holding the lock. A test should start the runtime with the microphone off, then check that every hello says muted=yes and that audio stays at 0. Turning the microphone back on and calling start() again should make audio grow.